The benchmarks measure heap use with their own copies of a glibc mallinfo2 helper, and one of them counts only the arena and misses large mapped blocks. Records are also no longer always made one by one with make_unique. The benchmarks should build records the way the rest of the code now does, and they should all measure the heap in the same way, so that their memory figures can be compared.

This painting benchmark has its own heapInUse that adds mallinfo2's uordblks and hblkhd, and it includes malloc.h only for that. A sibling benchmark carries the same helper, and the load-memory report reads only uordblks, which ignores large mapped blocks. Because of that, the three figures do not agree. I want one shared bench::heapInUse that lives in a header. This file imports it with a using-declaration, so the existing call sites stay the same, and I drop the local helper along with the malloc.h include.

makeControls currently builds each record with std::make_unique<ControlRecord>. Since records can now come from a block allocator, I switch it to makeRecord(), as the other callers are doing, so that record ownership goes through RecordPtr. I should check that makeRecord is visible here through the headers already included. For testing, the heap comparison should still report a nonzero heap under a normal glibc build. The benchmark should still build and run with the shared helper.